Two out-of-memory tests, the impact-probability report test and the differential-correction bounds test, each carry their own copy of the same block. It reads VmSize from /proc/self/status and then tightens RLIMIT_AS to the current size plus 256 MB. The copies should become one shared test helper, so the tests stay short and any fix to the limit logic lands in one place.

Right now WithoutMemoryForTheListsNothingRuns opens /proc/self/status with std::ifstream and finds the "VmSize:" line, asserting it got a positive kB value. It then saves the old RLIMIT_AS with getrlimit and sets rlim_cur to vmKb*1024 + (256 << 20). Next it calls Compute with int max, and afterwards it restores the saved limit. The differential-correction test has the identical sequence up to the setrlimit call. I want a helper in a common test header that takes the headroom in MB and an out-pointer for the old limit and returns success. Each test then wraps it in ASSERT_TRUE, which keeps the fail-fast behaviour. Both the "could not read VmSize" case and the "setrlimit refused" case must end up as a false return rather than being swallowed.

The restore stays in the test via setrlimit(RLIMIT_AS, &old), so the caller still owns undoing it. The helper must fill old before it changes anything, so a failed attempt never leaves the limit tightened. The ifstream and the fstream include then move out of this file. I should check that nothing else here still needs <fstream> before dropping the include. Both tests should keep asserting exactly what they did before.